On a bench with several USB modules, the operator can only choose a module by its bus position, `-d usb:N`. That position changes whenever the cables are moved. We want `-d serial:TEXT` to pick the module whose stored serial matches. If no module holds that serial, or more than one does, the tool should fail clearly and name the candidates.

Today `chosenModules` passes every `-d` value to `parseDevice`, which understands only `usb:N` and `lpt:N`. Anything else is rejected as a usage error with the hint "(usb:N or lpt:N)". After that, the code checks for a module given twice and appends the `DeviceId`. I want a serial lookup to run first, in a helper `moduleBySerial` declared in identity.h. It returns an empty optional when the text does not start with `serial:`, so the code can fall back to `parseDevice` unchanged. This keeps serial resolution, which has to open the free USB modules and read their stored serials, out of the plain parser. It also means the duplicate check still catches `serial:A-1` and `usb:0` naming the same module.

The help text for `-d` and the usage-error hint both need to mention `serial:TEXT`. The helper should throw, not return empty, when no module or several modules hold the serial. A test should pin the error texts, the absent one listing the USB modules with their serials, and exit status 3 for both failures. It should also check that a found serial drives a real write to the right module, reported as `usb:0` in the JSON. The same test covers `list --serials`, which probably needs its own change elsewhere.